The editor view sets its own private value for the page-update cadence, duplicating a period already defined elsewhere in the project. If that shared value changes, the editor quietly drifts out of step. The editor should use the single project-wide cadence value instead.

Right now WebViewPlugView::attached starts the cadence clock with a file-local kCadenceSeconds, a hard-coded value close to one thirtieth of a second. That literal sits beside the window-size limits and the helper name, but it is not about layout. It restates a timing decision that probably also lives in the controller or a shared header. Keeping two copies means one can be edited while the other is forgotten. So I drop the local constant and pass kCadenceIntervalSeconds to veltoStartCadenceClock. Before that, I need to check that this name is visible from this file and is also expressed in seconds, not milliseconds or Hz.

Nothing else in this file seems to use the local constant, but I should grep for it before deleting it. The tick callback and the bridge sink wiring stay as they are. This doesn't need a new test. The existing editor tests should still build, and they should show the timer firing at the shared interval. The realtime processor test tidy-up going in alongside this is separate from it.